The "does this vector hold at least n elements" test, done in bytes so hot paths avoid dividing the vector's extent, is written out twice: once in the frame undo path and once in the machine's data-stack check. It should have one shared definition, so both keep the same cheap test and cannot drift apart.

Right now `Frame::undo` subtracts `log_.data()` from `log_.data() + log_.size()` as char pointers. It returns early when that byte count is `<= to * sizeof(Undo)`. `Machine::holds` does the same subtraction on `datastack` and tests `>= count * sizeof(StackValue)`. I want one template in the namespace, ahead of `struct variable`, that takes any vector and an element count. I'll keep the byte comparison rather than switching to `size()`, because the existing comments give avoiding that division as the reason for this form. `holds` becomes a one-line forward to it.

For `undo`, the early return has to flip into "does not hold at least `to + 1`". The byte extent is always a whole multiple of `sizeof(Undo)`, so "bytes > to·size" and "bytes ≥ (to+1)·size" agree. I widen `to` to `std::size_t` before adding 1, so `to + 1` cannot wrap in 32 bits. An empty vector gives zero bytes and still returns early. Tests should check the boundaries: `undo` with the log size exactly `to` does nothing, and with size `to + 1` it restores one entry. `holds(n)` should be true at exactly n entries and false at n−1.